When the program folder has no writable INI folder, as with an installed copy, choosing RS-232C settings and pressing OK fails today. The operator gets a "could not be saved" box, and the values last only for the session. The settings should fall back to the user's own settings file, with no error shown. The error box should appear only when neither place can be written, and it should then name the user's file. The command-line tool should report whichever settings file is actually in force, so both front ends agree.

Right now the frame saves RS-232C settings only to the program folder's settings file. If the INI folder is gone, the existing test expects a critical "Pexo" box naming `m_folder->settingsFile()`, expects nothing to be kept on disk, and expects the chosen baud rate to stay in memory. That is what an installed program hits on every save, so the test itself describes the bug. The CLI's `loadSettings` does the same thing: it takes the source from `settingsFilePath()` and has no notion of a per-user file.

The fix is a write fallback. When the program folder cannot hold the settings, they go to the user's settings file. I also want a single resolver, which I think of as `settingsReadPath()`, that returns the file actually in force, or an empty string if there is none. The CLI then labels its source from that resolver and not from the program-folder path alone. I'd rather not bolt a second guess onto each caller. Reading and writing have to agree on which file wins, or the GUI saves to one file and the CLI reads the other. How the GUI's save side picks its target still needs a look.

I'm reshaping the test into two stages. First, with INI removed, a save at index 12 produces no message box, and the user file's "RS232C UserSettings"/"Baud Rate" reads "12". Second, I delete that file and replace the scratch "config" directory with a plain file, so the user folder can't be created. A save at index 13 must then show exactly one critical box naming `userSettingsFile()`. The program-folder settings must still not exist, and the in-memory baud rate must be 13. That covers both the fallback and the fact that the failure case still keeps the values in force.